When a student station receives a screen packet, the network receive trace tells me little about what the packet actually draws, so a teacher's screen that arrives wrong cannot be diagnosed from the trace file. I want the trace to list a screen packet record by record: one line per drawing record with its code, its name, its operands (two-byte operands shown signed) and any text it carries. The listing should stop at the first byte that is not a known record, and the packet should be closed with an end line.

A screen packet carries a packet number, a counter and then a run of drawing records. Each record is an opcode byte followed by operands of fixed sizes: a rectangle fill has four two-byte little-endian coordinates and a colour byte, a line-to has two two-byte coordinates, a mask text has a colour, a position and a text, and clip reset has nothing after it. A trace that only notes that a packet arrived, which is probably what I have now, cannot show a wrong coordinate or a wrong colour. I want a header such as "Bildpaket 5, Zaehler 1", an indented line per record such as "101 Rechteck 0 0 639 479 Farbe 3" or "114 Clip aus", and a closing "Paketende".

The decoder has to walk the records using the same sizes the replay uses, not a separate guess. Two-byte operands have to be read as signed, so 0xfffb prints as -5 and not 65531. The walk stops at the first byte that is not a record opcode, because past that point nothing about the lengths can be trusted, and it should probably also stop when a record is cut short at the end of the packet. The record names are probably looked up in the loaded text library rather than built into the code, so the trace depends on that library being loaded. I still need to check how it behaves when it is not.

My test builds a packet with a fill, a line to (-5, 100), a mask text "ABC" at colour 4, position 10, 20, then a clip reset and a trailing 99, which is not a record. It expects exactly four indented lines between the header and the end line. That pins down the signed reading, the colour position, the text after the operands, the operand-less record, and the stop. For the labels, the test loads the resource library from KMX_BIN_DIR through plat::SetProgramFolder. Afterwards it unloads the library and resets the folder so that other tests are not affected.

The end-to-end classroom test already looks for "101 Rechteck 100 100 200 150 Farbe 12" in a student's trace, so it relies on the same output. There the teacher's repaint request has to be cleared first, since a repaint records only the clip. A failure message that prints the whole trace makes any mismatch easy to read.